Scrolling a long book stutters more than it should. When the model tells of a row again with the very layout an item already shows, the item paints it again anyway. When the list hands an item another row and later gives the first one back, everything is shaped and painted from scratch. Items the list creates just below the window are only painted once they come into view, which is when the time is least available. Rows already seen should reappear without being redone, and an item about to scroll in should be ready when it does.

Today setLayout in the item stores the variant. When the layout differs from the one held, it clears m_shapedLines, m_placedLines and their first indices. Either way it sets the implicit height, emits layoutChanged and calls repaint(), so a model that re-announces a row, perhaps for another role, still costs a fresh image. holdsSameLayout already tells the case apart cheaply, because copies of one layout share their lists' data. Two things are missing. The repaint should depend on that answer. And the work done for a layout should outlive the moment the item switches to another row.

So I want a small store of what items built: the layout itself, which keeps the shared lists alive and identifies the row, plus the shaped lines and the painted image. When the layout changes, the item first keeps what it built and then takes back anything built for the new layout. I considered keeping this per item, but a list reuses its items for different rows, so the item that gets a row back is often not the one that showed it. The store is therefore shared, and thread_local, because the glyph runs in it hold that thread's fonts. It is bounded by a row count and an image byte budget so that cached images do not crowd out new painting. A cached image is only valid if it was painted with the same colours, surface, book-colour flag, margin, size and device pixel ratio. Those go into a comparable style value, and a mismatch forces a new paint.

For items below the window, I plan to paint them on the thread pool through QtConcurrent, watched by a QFutureWatcher, and have the scene graph take that image when the item comes into view. An item taller than the window can't be painted whole ahead of time, since painting only covers what is shown. It should wait until it is visible and then paint around the visible part. A new layout arriving mid-flight has to cancel any pending ahead work, so setLayout clears a painting-ahead flag.

To make any of this observable, I need a process-wide counter of images painted for the scene graph, exposed as a static imagesPainted next to framesWithoutText.

The first test shows a yellow layout and lets it settle, then records the counter and item.shapedLines(). Setting the same layout again and driving two frames must leave both unchanged. Switching to a cyan layout paints exactly one image, and the grab shows cyan. Going back to the first layout must not paint at all, yet the grab must show yellow and no cyan, which proves the cached image is the one drawn. Changing the surface colour must then cost exactly one more paint. I drive frames with item.update and window.update and wait on frameSwapped, so the counts are read after the render has happened rather than racing it.

The second test places a window-sized item at y 400, sets a layout, and expects the counter to rise by one while paintedArea stays empty. Moving it to y 0 must show yellow with no further paint, and shapedLines must be (0, 0). I take that to mean the GUI-side item shaped nothing itself, though I should check what shapedLines reports once it adopts pool-built work. Then a 300-pixel-tall item below the window, with a cyan layout, must stay unpainted across two frames, and get painted exactly once after it is moved into view.